The project's C++ sources are formatted inconsistently. Some short functions are written on one line and others are expanded. Single-statement if bodies and switch case bodies sit on the same line as their condition or label. Trailing comments are padded with different numbers of spaces. Argument lists are wrapped early in some places and not in others. The code should follow one uniform layout so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

The fuzz harness writes the fuzzer's bytes to a temporary input file. It reads them into a buffer of words set to 0xFFFF with zel::ReadImageFile, writes that buffer out with zel::WriteImageFile, reads the output back, and aborts on any mismatch. The logic is correct. The problem is layout only. TempPath is spread across three lines although it fits on one. The guard clauses put their return or std::abort on the same line as the if. The loop in FillErased does the same with its body. Other files show the same drift: case labels with their body and a break on one line, trailing comments padded with three spaces, a brace on its own line after a long parameter list, and aggregate initializers wrapped at odd points.

I'll apply one formatter configuration across the codebase instead of fixing files by hand, so the style holds from now on. In practice this means a wider line limit, short functions joined onto one line, single-statement bodies of if and for on their own line, case bodies on separate lines, one space before trailing comments, and the opening brace on the same line as the function signature. Only whitespace and line breaks should move. No token, constant or control flow changes. The existing tests and the fuzz round-trip check should pass unchanged. Besides that, I only need to confirm that the build still compiles cleanly.